Searching names or paths for a plain substring is slow on large indexes. Every search walks the entries one at a time and runs a case-insensitive containment test on each entry's name or path. Full queries whose literal part is plain text pay the same cost. On millions of entries this is far slower than the raw size of the name data suggests it needs to be.

Plain ASCII substring searches, and queries built on one, should run close to memory speed. Results must stay exactly the same: the same matches, in ascending index order, with the limit still respected.

Today `scan_entries` splits the index into chunks of `kScanChunk` entries and runs them in parallel with OpenMP. Inside each chunk it loops entry by entry, calls `accept(i)`, and stops once the chunk has `limit` hits. A frontier lets later chunks be skipped once enough results are in. `scan_names` and `scan_paths` build a `CiNeedle` and call `contained_in` on each entry's name or path slice. `search` does the same with `pq.accept`. The per-entry call overhead and the many short comparisons are what cost time. The underlying data is one contiguous arena, `names`, so a single long search over it should be much faster.

I plan to split the chunking and frontier logic out of `scan_entries` into `scan_chunks`. It will take a per-chunk callback, `fn(first, last, out, limit)`, and `scan_entries` becomes a thin wrapper over it. A new `scan_text` uses the same machinery. For each chunk it treats the arena span from the first entry's `path_start` to the end of the last entry's path as one text. It runs `find_ascii_folded` from the contains header, which probably already provides this, `is_ascii` and `fold`. Each occurrence is then mapped to the entry that contains it by advancing `i` past entries whose path ends at or before it.

The mapping has to reject what a per-entry test would reject. If the occurrence starts before the entry's region (before the name in `TextPart::Name` mode), I resume at the region start. If it runs past the region's end, for example into the next entry or onto a directory's trailing extra backslash, I retry at `occ + 1`. If it fits, the candidate goes to `also(i)`. Either way I then jump to the region end and move to the next entry, so each entry is reported at most once, in order.

This only works if entries lie in the arena in index order. I need to state that invariant in the index header and add `entries_in_arena_order` to check it. Loading from disk probably has to call it; I still need to check where loads happen. I prefer this to a per-entry fast path or an n-gram index, which would cost memory and build time.

Only ASCII needles take the new path. In that case `contains_ci` compares bytewise with A-Z folded, so a folded byte search over the arena gives the same answers. Other needles keep the per-entry `CiNeedle` route, now shared through one `scan_part` for names and paths. In `search`, a prefilter qualifies only if it is ASCII. Under `FullLower` it must also contain no i or k, because U+0130 and KELVIN SIGN lower-case to those letters without those bytes being present. The full `accept` then becomes the `also` predicate. An empty needle stays on the per-entry path.

A test should build random indexes of two sizes, 3000 entries and `kScanChunk` + 5000, so the second crosses a chunk boundary. It should compare `scan_names` and `scan_paths` against a per-entry reference for limits 1, 7 and very large. The needles should include backslashes, needles that span a parent and child, drive-like text, mixed case, and non-ASCII needles that use the fallback. The reference check stops at `limit` in index order, so the test also pins down ordering and truncation across chunks.